The SDL window layer lacks things that code ported from Win32 needs for ordinary top-level windows. A window cannot be created resizable. Once it exists, nothing changes its title, switches its frame and resizability on or off, or centres it on the desktop. A window also cannot record which window class it was created from, so class-based dispatch has no way to look that up. A separate problem: destroying a window leaves messages queued for it, and those can later be delivered to a freed handle. All of this should behave the way the Win32 code expects.

Today OsCreateWindow turns OS_WINDOW_VISIBLE and OS_WINDOW_BORDERLESS into SDL flags, always adds SDL_WINDOW_OPENGL, and ignores everything else. No flag asks for a resizable window. The OsWindow record holds the procedure, user data, destroy hook, parent, control id and children, but nothing about a class. DestroyWindow sends WM_DESTROY, runs the destroy hook, tears down the children, unlinks the record from its siblings and from liveWindows, and then destroys the SDL window. It never touches the message queue, so a posted message can outlive its target. OsIsWindow probably guards some paths, but anything that dispatches straight to the stored HWND would use a dangling pointer.

The header gets a new flag, OS_WINDOW_RESIZABLE at 0x4, which maps to SDL_WINDOW_RESIZABLE at creation. For changes after creation I am adding three thin wrappers. OsSetWindowTitle calls SDL_SetWindowTitle and passes an empty string for a null title, as creation already does. OsSetWindowFrame sets bordered and resizable together, because callers switching style usually change both. OsCenterWindow uses SDL_WINDOWPOS_CENTERED. Each wrapper does nothing for a null handle, or for a control handle that has no SDL window, which matches OsShowWindow. I store the class as an opaque const OsWindowClass pointer behind a set/get pair, the same pattern as the user-data slot. This keeps the window layer independent of the class module. The header notes that classes live for the whole process, so the pointer cannot dangle. Windows made directly with OsCreateWindow keep the default null.

To drop stale messages, DestroyWindow calls OsDropQueuedMessages(window), which needs message_queue.h. The position of that call matters. It runs after the children have been destroyed recursively, so each child clears its own messages, and after the handle has left liveWindows. It runs before SDL_DestroyWindow and before the record is freed, so the queue compares against a pointer that is still valid. A WM_DESTROY handler that posts to its own window has those messages removed as well, which is what we want. I still need to confirm that OsDropQueuedMessages exists in the queue module with this signature, and that dropping entries does not disturb a dispatch loop that is currently iterating the queue.

Tests should check four things. A window created with OS_WINDOW_RESIZABLE reports SDL_WINDOW_RESIZABLE. OsSetWindowFrame toggles the border and resize flags. OsGetWindowClass returns null by default and returns the stored pointer after it is set. Messages posted to a window, and to one of its children, are gone after DestroyWindow, while messages for other windows stay queued. Headless runs may limit how much of the title and centring behaviour can be observed.